Several host test suites each carry their own copy of how the batch takes one package row: fill a fresh controller, calculate for the chain's name, write the footprint into a library, gather the messages and inspect what was drawn. The copies have drifted apart in small ways. This suite should take a row the same way as the others, through one shared path. Then a change in how the batch writes rows is made once and every suite follows it.

Today this test fills a controller of TController from the row. If that succeeds, it detaches the message manager, runs CalculateEverything and reads Footprint() to get the name the chain gives. It then writes the row as "ROW" with CreateFootprintFromPackage on the same controller and turns the messages into texts. Later it inspects the library's "ROW" component for the drawing. The other suites do almost the same work with their own quirks: one refills a second controller before writing, one inspects with eThroughHolePads, one keeps a Filled flag. I am putting this into a shared support header, BatchRow.h. It has ChainNameOf for the chain's name and WriteBatchRow, which returns a TWrittenRow with Written, Messages and Drawing. This suite then uses both instead of its own sequence.

I take Drawing and Messages by const reference from the result, so nothing is copied. One difference needs care. The name now comes from a separate fill, not from the controller that writes. The write therefore starts from a fresh fill of the row and not from one that was already calculated, as the other suite did when it refilled before writing. Errors and warnings are still split by their prefixes, and the name, pad-count and body checks stay the same. The existing cases should still pass without edits. A wrong name, wrong messages or a missing drawing from the shared helper would show up here first.